The helper that pins the multi-block cipher to the table path or the hardware path for a test, and restores the previous path afterwards, lives privately in one test file. Other tests need it too, so it should be shared instead of copied.

Today this test file defines TCipherPathScope in its anonymous namespace. The constructor records AesUsesHardware() and switches with AesUseHardware(useHardware), and the destructor switches back. Copying and assignment are deleted. That is fine while only these cipher tests use it. The vault code now probably enciphers and deciphers in chunks rather than in one pass, so its tests will likely want to check both paths as well. A second private copy would drift. The shared test helper header, next to HexBytes and ErrorText, is the natural home.

I move the class there unchanged and give it a clearer comment: true means the processor's AES instructions, where there are any, and false means the tables. Here I drop the local definition, and this file must include that header so it still compiles. If both definitions stayed, the names would probably clash. No behaviour changes, so the existing tests on both paths should pass unchanged.